Searching with the project's own regex dialect is the only option today, so a pattern written in ordinary regex syntax cannot be used as is. The JSON options should accept a "syntax" key whose value is "dialect" (the default) or "standard". "standard" should make the pattern a regex in standard syntax, whatever "regex" says. Any other value should be rejected with the message "Unknown syntax '<value>'" rather than ignored silently.

Right now grep_opts_parse_json reads booleans such as gitignore, match_length and submatches. A value of the wrong type is ignored, and the call fails only on JSON that is not strict. The searcher hands case_sensitive, a stop callback and the searcher itself to re_compile_with, so the dialect is fixed. I am adding a standard_syntax flag to grep_opts. The searcher turns it into RE_SYNTAX_STANDARD and passes it with the whole_word bit. A separate "syntax" key has an advantage over a second boolean: it can name more syntaxes later, and an unknown name can be reported. Because standard syntax only makes sense for a regex, "standard" also sets opts->regex.

This is the one key where a bad value is an error rather than being ignored, because a typo would otherwise search with the wrong syntax. On failure I free the document and call grep_opts_free so the globs already read are released. Then I call grep_opts_init again, so the record holds the defaults and owns nothing, as the header comment promises. For a string value the message quotes it directly. For a non-string value I serialize it with yyjson_val_write. If that allocation fails, I report GREP_E_NO_MEMORY instead of GREP_E_ARGUMENT. Tests should cover an absent key, "dialect", and "standard" with regex false. They should also check that "foo" and a number such as 3 fail with the exact message and leave the defaults in place.